When members are added to a channel's nick list in the same turn that the view scrolls, the list can fail to scroll. Examples are pressing End to jump to the last nick, or the window restoring its saved top row. The view stays at the top or shows the wrong row. The view should always be able to reach the newly added rows and stay in sync with the window's top row.

NickListWidget::scrollTo computes the target from the row, pageRows() and the vertical scrollbar, and nickTopRowChanged pushes m_form->Nicks().TopRow() straight into verticalScrollBar()->setValue. Qt's item views defer layout work after rows are inserted, so the scrollbar range is probably still the old one when either path runs right after a names update. The value then gets clamped to the stale maximum, and the view never reaches the bottom, or disagrees with the stored TopRow. My fix is to call executeDelayedItemsLayout() before reading or setting the scrollbar in both places. That forces the pending layout so the range includes this turn's rows. Recomputing the range by hand would duplicate what Qt already does.

In nickTopRowChanged the call happens while m_syncing is held, so any scroll signals it triggers stay quiet. The test should fill a channel with fifty nicks, click and ctrl-click to select, then press End. It should check that the last nick is selected and visible, that TopRow matches the view's topRow and is above zero, and that shift-Up extends the selection while indexAt still maps correctly.